The main window's toolbar has no way to reach the text dialog. A user should be able to click a text tool button next to the insert tool, type text in a dialog, and get it as a floating block to place on the chart. The button's hint should read correctly, even when it needs extra wording beyond its translated hint.

Right now createToolButtons adds the back-stitch action, calls createInsertTool, then createStitchButtons, so the text dialog has no entry point from the toolbar. I add a createTextTool call right after createInsertTool so the button sits beside Insert. The button itself, ButtonTextClick and the lazily built textDialog live in their own MainWindowText.cpp, matching how the insert tool is split out, with a new Text kind for its icon.

showHint builds the hint from the translated kHintKey property plus the shortcut in brackets. The text tool's hint may need a bit of text that is not a translation key, so I append an optional "hintSuffix" property after translating. The suffix is not passed through translate, and an unset property gives an empty string, so existing actions keep their hints. The translation walk test should open ButtonText and see the "Insert text" window, so that every string there goes through the translation table.